Today, when the IM server connection drops, the client just ends. It never comes back, so cameras cannot be reached and every stream stays dead until the program restarts. The client should reconnect by itself and resync when the link comes back: a fresh friend list, camera presence learned anew, and cells that lost their stream reopening it. Tests and benchmarks must still be able to stop it promptly.

The IM client currently treats a lost session as final. ConnectServer returns, onConnect flips connected_, opens the gate and posts WM_IM_CONNECTED, and handleRoster appends every roster item to friends_ and friendSet_. If a reconnection loop simply calls ConnectServer again, the roster arrives a second time and the friend list doubles. Presence entries from the old session would also linger, so cameras would look online when nobody knows they are. The roster handler has to clear both containers before it fills them. The client also needs a way to drop presence_ under lock_ after a loss. The next session reports each available camera again anyway.

The loop that drives reconnection probably belongs with the caller, so the client only exposes what that loop needs. It needs a count of onConnect calls, to tell a session that was established and lost from an attempt that never got through. It needs a pause between attempts that Disconnect() can cut short. A plain sleep would hold up tests for the whole backoff. So the pause wakes at least every kPollMs, returns early with false once stopRequested_ is set, and returns true when the time runs out. Elsewhere, stream cells recover through the address listener and their own retry timer. Tests should pin down three things: a second roster replaces the first, the connection count rises only on onConnect, and the pause returns false promptly after Disconnect(), including when that was called before.